The test support temp-directory helper does not match the project's formatting rules. The system header `unistd.h` sits after the standard headers, and the byte-vector `write` overload runs past the line-length limit in both its declaration and its definition. These should be brought in line so formatting checks stay clean, with no change in behaviour.

The source file includes its own header first, then `<atomic>`, `<fstream>`, `<random>` and `<string>`, and puts `<unistd.h>` last in its own group. I move `unistd.h` up to follow the file's own header, in its own group before the C++ standard headers. The byte-vector overload of `TempDir::write` forwards to the string_view overload through a `reinterpret_cast` to `const char*`, and the whole return statement sits on one line that is too long. Its declaration in the header is also too long.

This is formatting only. I wrap the argument onto a second line aligned under the first, and split the declaration's parameter list the same way, keeping the signature identical. I leave the cast and the forwarding as they are. Nothing new needs testing, and the existing tests that write byte files should pass unchanged.